The extreme-drawing benchmarks have no case where stacked figures send narrow or one-pixel fins far out across the raster. Drawings like this make the deferred canvas split rows into many short claimed runs, which makes them slow. I want benchmark cases that reproduce such drawings so the cost can be measured and any regression caught.

The BM_ExtremeDrawing captures already cover Brentano rasters with far slanted fins and wide strokes, and stacked strokes cut across by max32 values. None of them has many thin or narrow strokes whose ends sit at -2147483646 in Edit10 and run steeply across the whole raster. That is the case where working the queue from last to first leaves rows broken into many runs. It is also where the line stepper's per-step remainder carry shows up. The flush path now takes a paint-in-order route when total coverage is about three rasters or less. Nothing pins that route under far-reaching fins.

I am adding two captures with the existing withGreys helper at 2. One sets Edit7 to 22 and Edit8 to 28, giving 28-pixel fins. The other sets Edit7 to 2, giving one-pixel fins. Both take Edit10 at -2147483646. The comment calls them seeds 5 and 6 of 3000. They go next to StackedStrokesCutAcross. The benchmarks should keep producing the same pixels as before. Their timings show whether narrow fins now skip the claim bookkeeping.